The pie and needle gauge styles draw their dial with two separate copies of the same setup: working out the dial size (one pixel larger each way when there is a single border), filling the area with the control's colour, and setting the back colour brush and a one-pixel fore-colour pen. The two copies can drift apart, so a fix to one style can quietly miss the other. I want this setup to live in one place, with both styles drawing exactly as they do today.

Today PaintAsPie and PaintAsNeedle each begin by computing w and h from the rectangle and adding one to each when borderStyle_ is bsSingle. They then take the image's canvas, fill r with Color(), and set the brush to backColor_ and the pen to foreColor_ at width 1. The needle code does this in full, and the pie code appears to do the same before it draws its ellipse. Only after this does each style diverge: the pie draws an ellipse and the filled slice for GetPercentDone, and the needle draws a half-disc Pie and its line.

I plan to pull the shared part into one private member that does the sizing, the fill and the pen and brush setup, and returns the canvas. It hands w and h back through reference parameters, since both callers need the adjusted size for their own drawing. Returning the canvas saves each caller from fetching it again. I prefer this to merging the two paint routines, because their drawing differs and a single routine would need a mode switch. Splitting sizing from canvas setup would not help, since nothing uses one without the other. PaintAsNeedle still takes x and y from r.left and r.top itself, because the helper does not need them.

The order matters. The helper must run before any drawing, because its FillRect clears the area. The bsSingle adjustment must stay exactly as it is. The class declaration needs the new member next to the other paint routines. A test should render both styles with and without a single border, including the early return at zero percent in the pie, and check that the bitmaps match the current output pixel for pixel.